Stage scripts and field logic can ask whether a particular enemy type was defeated on the current stage, but they cannot ask how many enemies have been defeated there. The stage enemy interface should report the number of defeats recorded on the stage.

The TStageEnemies interface currently exposes only Contains(enemyId) for defeats. It answers whether an enemy of that id was defeated on the stage. In TEnemyManager an enemy counts as defeated when it is removed with its HP below 0, and its id is appended to the defeated list. That list is reachable through GetDefeated on the concrete manager, but stage code holds only the abstract interface. I am adding a pure virtual GetDefeatedCount that returns the length of that list, rather than exposing the vector itself, so the interface stays small. The comment on Contains should state the HP-below-0 rule and that the count is the length of that list.

Every implementer has to override the new method. TEnemyManager returns defeated.size(). The doubles EnemiesDouble and Roster return 0, which matches their Contains always returning false. TestEnemies gains its own defeated vector, and both its Contains and its count read from it. The EnemyManager test should pin down the edge cases: the count stays 0 after a worn enemy is removed, and it is 1 after the dead enemy is removed twice, so one defeat is recorded per enemy.